Several test files each carry their own copy of the CR LF line-ending helper and their own Wine probe in SetUp: run the executable with "probe" and skip on exit 77. The copies can drift apart. Keep one shared version of each, so every suite converts line ends and decides whether to skip in the same way.

Today this test file defines with_crlf_line_ends locally. It is identical to the copy in the native rank tests. WineHostCheck::SetUp and RankTool::SetUp each hold a function-local static RunResult from running NAPINAVOST_EXECUTABLE with "probe" and a 30s limit. They skip with probe.errors when the status is 77. The duplication is the problem. Any fix to the probe, such as its timeout or how the reason is reported, has to be made in each file.

I'll move with_crlf_line_ends into the test-support namespace next to run_program. I'll also add a helper there that takes the session script path and returns the skip reason, or an empty string when Wine can run. Keeping the static inside that helper means the probe still runs only once per test binary rather than once per fixture. One catch is that the static caches the first result regardless of the path passed, which is probably fine since every caller passes the same script. with_platform_line_ends stays local and calls the shared function. A check should confirm that on a host without Wine's 32-bit side, both fixtures still skip with the script's message.